The log window's operations in the app controller still depend on loosely typed plumbing. Header requests travel as string-keyed variant maps. The menu handlers take an unused sender object. The log view is reached through a bare member named infomationTextView, and the log-folder setting key is converted from a C string at every use. The rest of the controller is moving to dedicated window objects and typed setting keys, so the log code should follow. Logging, marker headers, clearing, saving and showing the window must keep behaving exactly as they do now.

Today every log operation goes straight to infomationTextView. appendOutput, appendOutputUtf8, scrollToVisible, ClearLogAction and saveLogAction all call it directly. timestamp takes a QVariantMap and pulls "type" and "poster" out by string, and LogTimeStamp builds that map by hand with int(MarkerHeader) and "Marker". The action handlers all take a QObject* sender that none of them uses. Folder persistence wraps ownKeys::LogFolder in QString::fromLatin1 both when writing in saveLogAction and when reading in logFolder. show_Logwindow passes logWindow to showWindow.

The need comes from the rest of the controller. Construction now builds a LogWindow as a unique_ptr owning its view and taking the launcher actions. The settings store takes typed keys directly, as the StartWindow lookup elsewhere shows. The tag-based sender dispatch is being replaced by typed parameters, for example a ChooserTag for the file choosers. If this file kept the old member and signatures, it would not compile against the new header. So I route everything through logWindow->view(). I make timestamp take a small LogHeaderRequest with type and poster fields, and LogTimeStamp becomes a brace-initialised call with MarkerHeader and "Marker". I drop the sender parameter from the handlers and pass ownKeys::LogFolder straight to the store.

I considered keeping a cached pointer to the view inside AppDelegate. The window already owns the view, though, and a second alias would just be something to keep in sync. Calling view() each time is cheap and makes ownership plain. For showing the window, I call bringForward(logWindow.get()) rather than adapting showWindow to a unique_ptr, because the main windows are being handled the same way.

The behaviour that has to survive is all in the save path. If the view is empty, it beeps and returns before any panel opens. A cancelled or empty path stores nothing. The folder is written and synchronised before the file itself, and the bytes are taken from the view after the panel closes, so output that arrived meanwhile is included. On a write failure, the message still goes to the system log. logFolder must still fall back to Documents and then home when the stored value is not an absolute, existing directory. The header text is still built by formatLogHeader with the current time, so only its inputs change shape. Every other caller of timestamp, such as run start and finish headers, probably needs converting to LogHeaderRequest too, and I need to check them. Whatever connects menu actions to these handlers must connect to the parameterless forms. The header declarations and the including of the logwindow header also have to change.

For tests, I'd pin down a few things. A marker stamp should append a header whose poster is "Marker" with the marker type. Clearing should leave the view empty. Saving an empty log should beep and write nothing. A successful save should record the chosen folder under the log-folder key and write the view's UTF-8 contents. Finally, logFolder should return the stored folder only when it is absolute and exists.